The family details screen struggles with large families. When a reply lists thousands of members and deputies, the whole reply is parsed and turned into member and deputy records on the main thread, and the deputies' strip gets its own picture and name label for every deputy, so the screen stalls and holds thousands of widgets. A second details reply also adds its people to the lists already loaded instead of replacing them. The screen should stay responsive with long replies, keep the deputy strip light while it still scrolls across every deputy, and show each reply's data once.

Right now didFinishLoadingData always calls the base first, then parses the JSON, checks the code and, for the details action, loops over "members" and "deputy" and appends each one to members_ and deputies_. All of that runs on the main thread. Because it appends, a second details reply stacks its people on top of the first. reloadData then builds the deputy strip by creating an avatar and a label for every entry in deputies_ at x = 14 + 58 * i, with a tap that captures i. With 2000 deputies that means 4000 widgets and 2000 avatar loads, whatever the user can actually see.

For the parsing I'll use FamilyUi::readReply, the same helper I'm adopting for the popularity boards. It takes a preparing function, which I understand can run off the main thread for a long reply, and a finishing function that gets the parsed reply (or nothing on a parse failure) together with the prepared value. The preparing side builds a plain DetailsBody holding the members, deputies, leader, detail and a flag for whether "data" was an object. It returns an empty QVariant for any action other than details and for any code other than 200. The finishing side keeps the toasts as they are. I capture pendingAcid_ when the reply arrives and do not read it inside the callbacks, because a new request could change it while the parse is still running. In the finishing side I assign the lists outright, which fixes the duplication. Now the base is only called for empty data. I still need to check that readReply takes over whatever the base did for a non-empty reply.

For the deputies, the obvious fix would be a paged or lazily built row of widgets. But the strip is a plain scroll area, and tests already read deputyScrollerContent's width. So I keep the content as wide as every deputy, 58 * n + 16, and keep a small pool of slots (image, name label, index) in deputySlots_. placeDeputies reads the horizontal scroll value and works out the first and last visible index, using deputyViewWidth_ (w - 76) and bounding both to the range 0..n-1. Slots that fall outside that range are hidden and freed. Each visible index that lacks a slot takes a freed one, and a new slot is created only when none is free. That order matters: the free list holds pointers into a QList, so nothing may be appended while any of those pointers are still in use. Because a slot can move from one deputy to another, the tap handler reads the image's "tag" property instead of a captured index. The image is also cleared before its new avatar loads, so a picture from the previous deputy does not flash up.

There are a few edge cases. An empty deputy list returns early, and the "暂无副族长" path stays as it is. reloadData builds fresh content each time, so deputySlots_ has to be cleared because its widgets went with the old content. Connections from older scrollers may still fire, so the valueChanged slot only acts when its scroller is still deputyScroller_.

The header needs deputyScroller(), placeDeputies, deputyScroller_, deputyViewWidth_ and the DeputySlot struct. It also needs QScrollBar and QSet includes in this file.

The test should use a reply with 8000 members and 2000 deputies. It should check that every member and deputy is loaded, and that the strip width is 58 * 2000 + 16. It should also check that the number of pictures in the strip stays at or below viewport width / 58 + 2. After scrolling to deputies 1500, the last one and 3, the test should confirm that the right deputy's name and picture are shown there.